The test helper that records the texts a widget paints uses a hand-built paint device whose metrics are fixed values picked by hand: a 96 DPI resolution and a 32-bit depth. Text measured against it may therefore not match what an ordinary raster surface of the same size reports. I want the recorder to behave like a normal image of the widget's size, so that captured texts and their positions follow standard metrics. The helpers should also drop what nothing relies on any more: screen lookup by name and the font stored with each recorded text.

Today `TTextRecorder` derives from `QPaintDevice` and `QPaintEngine` at once. It keeps an `m_size` and answers `metric()` itself. Width and height come from that size, depth is 32, every DPI query from `PdmDpiX` to `PdmPhysicalDpiY` returns 96, and anything else goes to the base class. `drawTextItem` stores the text, its position mapped through the painter's transform, and the item's font. `PaintedTextIn` copies the texts whose point lies in the area, stable-sorts them by x and joins them.

I can drop the hand-written metrics by making the recorder a `QImage` of the widget's size in `Format_RGB32`. It still acts as its own engine. `paintEngine()` keeps returning the recorder, so nothing is rasterised into the pixel buffer and every text still arrives through `drawTextItem`. The image supplies the device metrics, so font resolution and layout probably follow the same defaults as any offscreen image. A closer alternative would be to correct the DPI numbers inside `metric()`, but any fixed number is still a guess and keeps the override around, so I prefer not to.

While here, I stop recording the font. That field on `TPaintedText` goes away in the header, and callers that read it need a look. `TestScreen` and the `QScreen` include go too. Any test that still calls it must be updated, which I still have to check across the project. In `PaintedTextIn` I can replace the copy and stable sort with a `std::multimap` keyed on x. Since C++11 a multimap keeps equal keys in insertion order, so runs starting at the same x still join in painted order, as `stable_sort` gave.

Edge cases: the image allocates a real buffer the size of the widget. That is cheap for test widgets, but a zero-sized widget gives a null `QImage`. I believe `QPainter::begin` refuses a null image even with a custom engine, so an empty widget would probably record nothing instead of failing loudly. I should confirm that is acceptable. Tests should pin down that texts inside an area come back joined left to right, and that two runs at the same x keep their painting order. They should also check that positions still include the painter's transform, for example in a scrolled or nested child, and that a text just outside the area is excluded.